When a backup file leaves out a font count such as DecoFontNum, the sheet's existing count is used. If a font record is then missing, the refusal still reads "DecoFontNum is 2", as though the file had said so. That misleads whoever checks the file. The refusal should say that the file has no count and that the sheet's value stands.

In TransferFontList, `announced` starts from the sheet's `*count`, capped at MAX_CREATE_FONTS, and TransferKey then reads the count key over it. If the file has no such key, the value probably stays as it was. When NameFault later rejects a record's name on read, the refusal is built as "nameKey: fault; countKey is N", with ", taken as n" added when the count was cut. Nothing separates a count the file gave from one it never had, so the message credits the file with a number it does not contain.

I'll find out whether the file holds the key by reading it myself with ini.Read just after TransferKey. On write, the question doesn't arise, so I treat the count as the file's. Nothing else in the function changes: the check for a negative count and the rest of the record loop stay the same, and only the wording of the message branches. I haven't confirmed what Read does with an empty value, so I'll look at it. The test drops DecoFontNum and the DecoFontName=D2 line, so the second record's name is missing. It expects "[DECOFONT01] DecoFontName: missing; the file has no DecoFontNum, so the sheet's 2 stands".